The session panel's button states (dial, init, hangUp, speakerOff) are public mutable members. The window and the tests can change them directly, even though only the panel's own logic should decide which buttons are enabled or pressed. Outside code should be able to read these states but not write them.

Right now SessionPanel declares `ButtonState dial, init, hangUp, speakerOff;` as public fields. SessionPanelWindow::refresh reads them directly when it calls showButton. Nothing stops the window or a test from flipping `.enabled` or `.down`, which would bypass the panel's state machine in dialClick, hangUpClick, speakerOffClick and the rest. I'm moving the four states into private members m_dial, m_init, m_hangUp and m_speakerOff. Each gets a const accessor that returns a const reference, so callers still read without copying. I prefer this over setters because nobody outside the panel should set them.

In this file, refresh just switches to the accessor calls. Inside SessionPanel, every write (constructor, showPanel, clicks, groupBoxClick) has to use the m_ names. The tests change from `panel.dial.enabled` to `panel.dial().enabled`. Session fields like dialNumber, partnerText and port are being wrapped the same way, so I need to check every caller still compiles. The existing route tests should still pass unchanged in behaviour.